The headless wizard host can only answer every yes/no question one fixed way. It also cannot take part in the e-filing flow: it cannot answer the authorisation data prompts, record progress lines, take the receipt wait or pick where a receipt PDF goes. Tests and the command-line tool need to drive gateway filing end to end without a window, including cancelling at chosen points.

Today HeadlessHost::ShowMessage records the caption and text, then returns Ok for plain messages and the single questionAnswer_ for any question. Filing now asks several different questions, such as the production gateway confirmation and the zero-revenue check, and a test may need different answers to them. So I let a rule keyed on caption and text answer questions when one is set, and fall back to questionAnswer_ otherwise. Plain messages still return Ok.

The WizardHost interface gains filing hooks, and TForm1 implements them with dialogs, so the headless host needs scripted versions. ShowFilingProgress keeps every line and also passes it to an optional sink, so a tool can stream the lines. WaitForReceipt records "wait n/m" in trace_. It returns false once the question number reaches the configured cancel point, counted from 1. Otherwise it calls the supplied pause, so tests can inject a fake clock. AskAuthorisation records each prompt and then takes answers from a queue in order. An empty slot or an exhausted queue means cancel. The caller's who and faults fields are kept over the scripted answer, because those are set by the caller, not by the user. Tests should pin the answer order, cancelling after the queue runs out, the cancel threshold being inclusive, and the fallback to questionAnswer_.